Saving a file safely on Windows goes wrong when the process treats narrow paths as UTF-8. The save target is resolved, checked and committed through the ANSI file calls, and the folder is split off with the ANSI code page's double-byte rules. So a UTF-8 name reaches the file system as the wrong name, or its folder is misjudged. A link whose target has characters outside the ANSI code page cannot be followed either. Safe saving should take paths in the same encoding as the rest of the file handling, whether that is UTF-8 or the ANSI code page.

Today ResolveSaveTarget opens the name with CreateFileA and asks GetFileAttributesA about it. When the file is missing, it checks the folder with GetFileAttributesA on FolderOf. For a link it reads the final name into a char buffer with GetFinalPathNameByHandleA. CommitTemp then calls ReplaceFileA or MoveFileExA and finally SetFileAttributesA. Each of these reads its narrow argument in the ANSI code page. The rest of the file code now converts narrow paths through the process's path encoding, which can be UTF-8. This file is the odd one out: a UTF-8 path reaches Windows as mojibake, so the target is not found, or the wrong name is created or replaced.

FolderOf has a related flaw. It skips the byte after anything IsDBCSLeadByte accepts, and that judgement comes from the ANSI code page. In UTF-8 a continuation byte can pass as a lead byte under a double-byte ANSI page. The backslash right after it would then be swallowed, and the folder cut in the wrong place. In UTF-8 no byte of a multi-byte character is ever a backslash. So I make the lead-byte skip apply only when PathsAreUtf8() is false, the same guard FileTitleFromPath gets.

The fix is not to convert by hand here with MultiByteToWideChar, as NativePath used to. I want one rule for every path. So I convert with WidePath, call the W forms of each API, and take names back with PathFromWide. These are the shared helpers the temp file, reader, writer and CLI code already use. The safe-save path then agrees with how CFileWriter::CreateNew made the temp file and how RemoveFileByPath cleans it up.

A few edge cases need handling. If WidePath gives an empty string, the name has no file system form. ResolveSaveTarget should then stop with SAVE_ERROR_NO_FOLDER before it calls CreateFileW. The folder probe can stay as it is: an empty wide folder makes GetFileAttributesW fail, which already maps to SAVE_ERROR_NO_FOLDER. For links, the buffer becomes wchar_t and its size is given in characters, not bytes. A zero return or a count at or past the buffer size is a failure. The "\\?\" prefix is still stripped as before. If the final name cannot be put back into the narrow encoding, PathFromWide fails. In that case I return SAVE_ERROR_IO rather than carry a lossy name forward, because the commit would replace a different file. The old narrow call could only hand back a name in the ANSI page, so targets outside it were lost.

The same treatment is needed beyond this file. SaveFileSafely's cleanup moves to RemoveFileByPath. CFileWriter::CreateNew and Open go through the wide calls. The reader, the CLI input open, NativePath and NarrowPath, and FileNameCodePage all follow the same encoding. Otherwise a temp name created one way would be committed or removed another way.

Tests should cover a save to a new and to an existing file whose name has characters outside the ANSI code page, with UTF-8 paths in effect. They should cover a save through a link whose target has such characters, checking that the link stays and the target's content changes. They should cover FolderOf on a UTF-8 path where a multi-byte character sits just before a backslash. Finally, the kept attributes should still be on the file after it is replaced.